The linearization-table header defines its own point count (11) and value count (22) as literals, separate from the link protocol's table layout. If either side changes, the two can silently disagree. The table sizes should come from one authoritative definition in the protocol.

Right now this header hard-codes Points as 11 and TableValues as twice that. Those constants size LinTableWords, the array of 22 words that make up a table's block. The link protocol probably describes the same block layout on its own. With two copies of the same sizes, an edit to one would make the held table and the sent block quietly drift apart. I want the protocol to be the single source, so I'll include link/protocol.h and define Points and TableValues from proto::LinTablePoints and proto::LinTableValues. I'm keeping the local names as aliases instead of renaming every use site to the proto names. That keeps callers unchanged and the diff small.

I still need to confirm that the protocol header actually defines both constants with the same values, 11 and 22. I also need to check that including it here doesn't create an include cycle. A static_assert or a small test should pin TableValues == 2 * Points and LinTableWords' size to the protocol value. The comment "The 22 words" stays accurate only while the protocol keeps 22.